Some players have an older archive set of ours ("aaa_kvx_dir.vpk") that makes the game leave out a nearby addon, such as an outdated HUD archive "aaa_kvx_classic.vpk" that carries the engine's strings. When the player answers Yes and the set is kept aside, the game starts loading that addon before the new KVX-HUD. The install should then write exactly what it writes when such an addon is plainly loaded before ours. The result should also name the addon as shown instead of ours, based on what the install found, so the game reads correctly and the player knows why.

Today the EarlierCopies fixture's InstallAnsweringYes plans, answers Yes to every choice it offers, runs the install and hands back only the answered plan. The result text's ShownInsteadSentences takes the addons to name straight from the plan's AddonsLoadedOnceCopiesKeptAside. That list is worked out while the set still stands. The install itself, once the set is actually aside, has its own reading of what the game loads before ours. That reading is what decides what gets written, so it is also what the player should be told. I want the result text fed from the install's finding. The install exposes that finding as LoadedOnceKeptAsideInsteadOfOurs. InstallResultOf and ShownInsteadSentences then take this "uncovered" list instead of asking the plan.

For the test, I give InstallAnsweringYes an optional out-parameter that receives that list after the run, so existing callers stay untouched. The new case builds a game with the "old-strings-before" layout and renames its aaa_oldhud.vpk to aaa_kvx_classic.vpk, so the name sorts just before aaa_kvx_dir.vpk. The expected output is not a hand-written file list. It is the tree that a real install produces while that archive is simply loaded before ours, with the install marker dropped because it may legitimately differ. That keeps the test tied to whatever the install does for a loaded-before addon rather than freezing today's bytes. Then I pack a set from our own files as "aaa_kvx". I assert that planning alone reports exactly this addon as loaded once copies are kept aside, and I install answering Yes.

The test has to pin down several things. The set's "aaa_kvx_dir.vpk" is gone. The written tree has the same number of files as the baseline, and each one matches byte for byte. CheckInstalledTree reports nothing. The install names exactly that one addon as shown instead. Comparing per file with a message naming the file makes a mismatch readable.

Around this, the messages about earlier copies need care. A folder copy such as "aaa_kvx" left out beside a set kept aside with it was never loaded, so it must not be called loaded. TKeptEntry gets a flag for that, and the question text separates loaded copies from left-out ones when deciding what it says about edits. A sibling page test writes its colour file in the lowercase spelling the game opens. That test's wording probably needs updating to the new sentence. Any other callers of InstallResultOf still need a look so they pass the install's list.